The benchmark reports how long the cached generator vectors take to derive, but not what their precomputed multiplication tables cost. Those tables are now built on the first proof, so the benchmark should show both the one-time build and the cost of a cached lookup.

Right now this benchmark times derive_generator_vectors(kLongest), once for the first call and again for cached calls, and prints both. Elsewhere, range-proof verify and the inner-product prover now call generator_tables_for on the generator vectors. On first use that builds a fixed table per generator, then keeps them for the life of the process. That is a new one-time cost with nothing that measures it. It is also a new per-call cost: after the build, each call still copies the first point, compares it, and checks all 2n table points against g and h.

I plan to take the kLongest vectors, time one generator_tables_for call with steady_clock as the first-call cost, then use time_us for the repeated lookup. I'll print both next to the generator line. I wrap it in its own scope so gv doesn't clash with later names, and I reuse t0 the way the first-call timing above does. Storing .empty() in g_sink keeps the work from being optimised away. This only holds if tables weren't already built earlier in the program, which this benchmark's order probably ensures.